The duplicate-group writers (fdupes, json, csv and null formats) currently live in the command-line tool. The GUI is getting a "Save List..." action on the group list, and it needs to write the same formats. It should not carry its own copy of that logic. Both front ends should share one implementation so that their output cannot drift apart. The CLI's `--format` option should keep working as it does now.

Today the CLI entry point includes cli/group_writers.h. It keeps a corvane::cli::OutputFormat that defaults to Fdupes. It parses `--format` through corvane::cli::ParseOutputFormat and prints with corvane::cli::WriteGroups(engine.Groups(), format, stdout). All of this sits in the cli namespace, so the Qt main window cannot reach it without depending on CLI code. The window's new group-list menu with Save List... needs exactly that writer. I'll move the format enum, the parser and the writer into the engine layer as engine/group_export.h, under corvane::GroupFormat, corvane::ParseGroupFormat and corvane::WriteGroups. Both front ends can then depend on it. A thin wrapper left in cli is the other option I see, but it would keep a dependency the GUI shouldn't have.

In this file the change is just renames. The default stays Fdupes, and the usage error still lists fdupes, json, csv and null. The write still goes to stdout, followed by the fflush and the stderr counts. The old header and its sources need to be moved rather than left duplicated. The build files need updating so the engine library compiles the writer, and any existing writer tests need repointing. Tests should pin down that each format's bytes are unchanged. They should also check that unknown format names still fail to parse.